The higher-resolution copies of the sheets, and each language's copies holding its words, are written as PNG files, and they make the game's package large. They should be written losslessly in a smaller format that the game's own picture loading can read back, with no change to the pixels it ends up showing. A language's file should still hold only what differs from the original at that scale and be transparent elsewhere. It should also not cost much more in size than the changes warrant, because tracing the original's letter shapes in the transparency is wasteful.

Today `WritePng` hands packed RGB rows to libpng's simplified API, and `WritePngDifference` builds an RGBA buffer. In that buffer a pixel is opaque only where it differs from the base, or everywhere if the two images differ in size, and every other pixel is zero. Both go through `WritePngPixels`, which prints libpng's message on failure. The files are lossless but not small, and the difference files carry a ragged per-pixel alpha. That alpha follows exactly where new words differ from the original's, so it outlines the old lettering that the change covers.

I want lossless WebP instead. I won't call libwebp from this file. I'll use a `plat::SaveWebp` next to the loader in the platform image code. It takes ARGB words, an alpha flag and an effort level, so the encoder and the `LoadWebp` decoder live together and png.h leaves this file. That means converting `Rgb8` into opaque ARGB words here, with a small `Argb` helper. Opaque pictures pass alpha as false, and the saver then forces the top byte anyway. For effort I'll pin 8 of 9. By the note I'm recording, it gives a file about a twentieth smaller than the default for about a tenth more time, while 9 takes about five times as long.

For the difference file I'll work in 8-pixel blocks rather than single pixels. If any pixel in a block differs from the base, the whole block is written opaque with the image's own pixels. Otherwise the block stays zero. The alpha then outlines blocks, which should compress better. The cost is that some unchanged neighbours become opaque. They are the image's own values, and a loader compositing them over the original at the same scale gets the same result, so that is harmless. The header comment has to say this in place of "the pixels that differ". Blocks at the right and bottom edges are clipped with `std::min` against the width and height. When the sizes differ, every block counts as changed, so the whole picture comes out opaque, as before. The comparison stops at the first differing pixel in a block.

Callers change with it. The sheet builder must call `WriteWebp` and `WriteWebpDifference` and write `.webp` names. Its top comment also needs to describe the new layout under `bitmap/<lang>/` and `2x/`. On the game side, `DecodeScaled` must read with `LoadWebp`. The language-words path that overlays a transparent copy on the original's scaled copy still needs a look, to be sure it keeps alpha and reads WebP. Build files need libwebp linked wherever the platform image code is built. The debugging contact sheets stay PNG through the platform code.

A test should round-trip an image through `WriteWebp` and `LoadWebp` and get identical opaque pixels. For the difference writer, it should check that a single changed pixel makes its whole 8×8 block opaque with the image's values while the other blocks read as zero. It should also check a partial edge block when the width isn't a multiple of 8, and a size mismatch, which should yield a fully opaque file. Finally, composing the difference over the original should reproduce the image exactly.